The file chooser currently handles folder selection too, which overlaps with the separate chooser that folder pickers already go through (the one tests fake for folders and colours). Having two routes for picking a folder is confusing, and the file chooser's purpose is muddled. The file chooser should offer only opening one file, opening several files, and saving a file. Folder picking should stay with the other chooser only.

Right now qorDialogFileChooser::Choose converts the request's folder and message to wxString up front. When request.Type is FOLDER it opens a wxDirDialog with wxDD_DIR_MUST_EXIST and returns the chosen path. Otherwise it builds a wxFileDialog whose style depends on OPEN_FILE, OPEN_FILES or SAVE_FILE. Folder pickers in the validator already go through qorGUIChooser::ChooseFolder, so the FOLDER request type probably has no remaining callers. I still need to confirm that with a search before I drop the enumerator from qorFileChooser.

I'm taking out the FOLDER branch and the wx/dirdlg.h include, rather than keeping the branch as an unused fallback, because the enum value itself goes away. Once the enumerator is gone, any leftover user fails to compile. The two converted locals were only there so both dialogs could share them. With one dialog left, I'll convert message and folder inline in the wxFileDialog constructor. The open and save style logic stays as it is. The header comment should say it shows file choosers only. On tests: the shared fake chooser should still answer folder and colour requests, and the folder and colour picker tests need to keep passing through it. No test should build a request with a folder type.